Searching in the slip finder freezes the whole application when the search matches many slips. After the slip list is read, every slip's lines are loaded one after another in a single pass, so with thousands of matches the windows stop repainting and nothing can interrupt the search. I want a long search to keep the application responsive and show its progress. The user should be able to stop it with キャンセル or Esc, get the slips read so far (first one selected), and keep using the finder, including searching again.

Today `frmDenpyoList::loadRows` loads the matching `denpyos`, reserves one row per slip, and then walks every `DenpyoDisplay`. For each it builds the number, delivery date, customer and total cells, calls `full.Initialize()` and `full.Load(id)` on a `Denpyo`, and appends up to `kShownLines` product and amount cells. That is one slip load per match, all inside one uninterrupted loop on the GUI thread. Nothing returns to the event loop until the last slip is done, so timers stall, paint events queue up, and the user has no way to stop it.

The main window already solves this problem for its own long record work with the stepped-batch helper in `RecordSteps`: a progress window, work done a batch per step, and a stop that keeps what was done. I want the finder to behave the same way, so I'll reuse that helper instead of adding `processEvents` calls to this loop or moving the reads to a worker thread. A thread would need its own connection and would have to hand model objects across threads, and that is more risk than this calls for. The helper currently lives under `mainwindow/commands`, and a slips dialog should not reach into the main window's command layer. So I'll move it to `core/RecordSteps` and update every include: the main window commands, views, the other slip code that uses it, and the tests.

In the new loop, the display list is still loaded once up front and its `Count()` becomes the total. A batch lambda resumes from `rows.size()`, opens a `db::ReadTransaction` for that batch, and loads each slip through a `DenpyoReader`, the same pairing another command already uses. It returns how far it got. `recordsteps::run` drives it under the finder's `windowTitle()` with a "伝票を読み込んでいます... %1 / %2 件" message. Whatever `rows` holds when the run ends, whether finished or stopped, is what the list shows. Because the transaction is per batch, a slip can be deleted between listing and reading. In that case it should still get its header cells and simply show no lines, which is what happens when the reader's load fails.

The stopped path has several details I need to check. The finder must stay open, with no message box, and the first slip selected. Keyboard focus has to return to `lvwDenpyoList` once the progress window closes. The progress window must not sit under an override hourglass cursor, since the user needs a normal pointer to reach キャンセル. Whether the helper or the finder's search code sets that cursor still needs a look. Turning the event loop during the search also changes timing elsewhere. The test that opens the finder from the copy flow has to type the search first and only then arm its hook for the next modal. Otherwise the hook would probably fire while the search is still running.

The tests need to pin down both paths. For responsiveness, I'll store 30000 slips of ten lines each in one transaction and choose the 2024/03 month. A 100 ms timer then measures its longest gap against a clock unaffected by machine load, and that gap must stay under 500 ms. When the search finishes, the list must hold every slip, with the first and last numbers, the customer name, and the eighth line's cells on the last row all correct. A hang guard should reject the progress window if the search never ends.

For stopping, I'll use 300 slips and a batch size of 10, and stop at 50 by both キャンセル and Esc as data rows. The checks are that exactly 1000 through 1049 are listed, no hourglass appeared over the progress window, focus is back on the list, and the result is the first slip. A new search for 1299 followed by F12 must then work. `cleanup` resets the batch size so later tests are unaffected.